The device client tests are scattered over many small cases and carry their own copies of helpers: a local function for a port that refuses connections, and an inline Digest check in the challenge test that repeats the one the request runner tests use. Some checks are also weak: the plain page only has to return more than zero bytes, and nonce counting is only checked for a refused connection. I want the suite merged into fewer, stronger cases that share helpers from the common fixture, with exact byte counts and nonce counting checked for every way a reply can fail to arrive.

The first two tests run the same plain status page twice. One checks the exact request bytes against BARE_REQUEST, the peer port range and a zero nonce count, but only asks that `received` be greater than zero. The other checks the exact byte count and the five fields. I can fold them into one test that pushes a single `HttpReply`, compares `received` to `size_of(reply)`, and then checks the request, the record and the fields. The second test then adds nothing and can go.

The three 401 replies without a usable challenge (no header, Digest without a nonce, Basic) are read as ordinary pages. That is the same claim the trickled and HTTP/1.0 test makes: a page is read whole and parsed. So I build one vector of reply and product pairs, append the three `http_page(..., "401 Unauthorized", headers)` cases with "ERRPAGE", and loop over all five. Each pass resets `info = DeviceInfo{}`. Without the reset a product name from an earlier pass could hide a missing parse. Each byte count gets the first 80 bytes of the reply as its failure message so I can tell which case broke.

The silent close, the reset and the refused connection all lead to the same result: nothing received, no failure, the fields untouched. Only the refused case sets credentials and a nonce and checks that `nonce_count` goes to 1. I want that checked for all three, because a nonce use should count even when nothing comes back. One loop over attempts 1 to 3, with credentials and nonce "n" set once, can assert `nonce_count == attempt` each time. That shows the count goes up by one per attempt whatever the failure was. Attempt 1 pushes the silent reply and attempt 2 the reset. Attempt 3 still builds a server but points `port` at `refusing_port`, whose socket lives for that pass. The reply pushed on the third pass is never fetched, which is fine.

`refusing_port` and `authorized` now live in the shared fixture header, where the runner tests also use them. So the local `refusing_port` goes, and the challenge handler calls `authorized(request.bytes, "abc", "right")` in place of its own cnonce parsing and `compute_digest_response` call. One difference: `authorized` reads nc from the request and uses `STATUS_PAGE_PATH`. The inline version hard-coded "000000001" and "/admin/advanced". BARE_REQUEST does request /admin/advanced, so the constant probably matches, but I still need to confirm that. Since `authorized` accepts whatever count was sent, it no longer tests that the count is right. I add a check that the last request holds ",nc=000000001,", because `nonce_count` is reset to 0 before that fetch.

Other changes go with this. The fixture needs `<algorithm>` for a `std::ranges::count` rewrite of `count_shown`. The runner tests drop their trace plumbing and their copies of `authorized` and the polling helper, and use `refusing_port` for their refused-connection case. The digest unit tests fold the MD5-sess and small-buffer checks into their neighbours.

What the tests must pin down: the exact request text and exact byte count for a plain page; a full read and parse for trickled, HTTP/1.0 and unchallenging 401 pages, each starting from empty fields; zero received, no failure, kept fields and a nonce count rising one per attempt across silent, reset and refused connections; and a first credentialed request after the counter is reset that carries nc 000000001.